The reminder-writer tests have two near-identical cases: one locks the message folder read-only, the other locks a single reminder file read-only. Both check that a failed write leaves the old file and no stray entries. They differ only in what gets locked, how to detect a user who can write anyway, and whether creating a new reminder is tried. Keeping two copies means a fix to one can miss the other, and they already disagree on cleanup and skip wording. I want one data-driven case that covers both situations with the same guarantees.

Today failedWriteKeepsTheOldFile saves reminder "0", loads the table, and strips write permission from dir.msg, keeping read and execute for the owner. It checks enforcement by trying MakeFile on a probe and skips if that works. Then it expects WriteReminderFromTable, SaveEditedReminder and SaveNewReminder all to fail. It restores permissions and compares the bytes and the entries. readOnlyFileIsNotReplaced does much the same with the file "0" set to ReadOwner | ReadUser. It detects an exempt user through QFileInfo::isWritable and leaves SaveNewReminder out, since a writable folder would accept a new file. One small difference stands out: it never restores the file's permissions before the end of the test. The folder case does restore them.

So I fold these into one test with a bool "folder" column and two rows, "read-only folder" and "read-only file". The locked path is dir.msg or dir.path("0"), picked by the flag. I record its current permissions as writable so I can put them back. The new mode is read-only for the owner and user, with the execute bits added only for the folder. A folder without execute cannot be entered, and then the final reads would fail for the wrong reason.

The skip check has to stay different per row, because the two probes really do test different things. For the folder, creating a probe file is the honest test. For the file, I keep the isWritable check that the removed test relied on. Either way the skip path removes the probe and restores permissions before QSKIP, so a skipped run leaves nothing locked behind. Removing a probe that was never made does no harm. The skip message now covers both files and folders.

Inside the PermissionChecksEnforced scope, both rows expect WriteReminderFromTable and SaveEditedReminder to fail. SaveNewReminder returning std::nullopt is asserted only for the folder row. In the file row the folder stays writable, so a new reminder could legitimately be created. It would also add an entry and break the AllEntries check. After the scope I restore permissions on the locked path for both rows, which fixes the missing restore in the file case. Then I compare the bytes of "0" to the old content and check that the folder holds exactly "0". That check also pins down that no temporary or backup file is left after the failed attempts.

The trailing "no name, no file" check with an empty name stays at the end as before. It now runs in both rows, which is harmless since by then permissions are back to normal.

Beyond the test body, the slot declarations need updating. I add failedWriteKeepsTheOldFile_data next to the test and drop readOnlyFileIsNotReplaced. I also put a short comment above the merged test saying what each row guards. That way a reader sees that a read-only folder takes no file and a read-only file in a writable folder is not replaced.